The recover and mailbox-send handlers each repeat the same opening: check the per-address allowance, then parse the request body as a JSON object and reply 400 if that fails. The two copies can drift apart. Both handlers, and any later address-limited endpoint, should share one admission path that behaves the same way.

Today `recover` and `send_mailbox` each call `over_allowance` with `request.client_address` and return its refusal. Each then calls `parse_body_object` with `EmptyBody::Refused` and returns `error_reply(400, body.error())` on failure. I want one helper beside `over_allowance` that runs both steps in that order. It returns an `Admitted` value: the parsed body, or empty plus the reply to send. Callers only check whether the body is present and return the refusal if not. I keep the allowance check before parsing, so a client over its limit still gets the limit refusal and not a parse error. Empty bodies stay refused.

`Admitted` has to be declared where both handler files can see it. It holds an optional `BodyJson` and an `ApiReply`. The handlers then read fields through `admitted.body` or a const reference to it. Tests should pin three things for both endpoints. Over-allowance requests get the same refusal as before, even with a bad body. Empty or non-object bodies still get a 400 with the parser's error. Valid bodies reach the field checks unchanged.